A bitmap that is sized again or decoded into again always drops its pixel memory and takes new memory, even when the new picture is the same size or smaller. A batch that decodes or resizes picture after picture into one bitmap pays for fresh allocation and page faults every time. When the new picture fits, the memory the bitmap already has should be reused. The result must still match a fresh bitmap byte for byte, including brush-filled areas and zeroed row padding. Clear() should still give the memory back for callers who want it released.

Today TBitmap::SetSizeForDecoding builds a new TPixelBuffer through AllocatePixels every time, zeroes the row padding in it, and moves it into pixels_. Reallocate does the same: it allocates a fresh buffer, copies the kept top-left block row by row from pixels_ at the old stride_, fills new columns and rows with the brush colour, then moves the buffer in. Clear is simply SetSize(0, 0). So even shrinking to 0 x 0 and growing back, or decoding a JPEG of the same size, costs a new allocation. The old buffer's capacity is never considered.

I'll reuse pixels_ whenever the byte count stride * height fits in pixels_.capacity(). In SetSizeForDecoding that is enough, because libjpeg writes every row and only the padding needs zeroing, which the existing loop already does on pixels_. In Reallocate the reuse is only simple when kept rows do not move. That holds when nothing is kept (keepW or keepH is 0) or when the new stride equals stride_. Then each kept row is already at its place and the memcpy is skipped. Otherwise rows would need a careful overlapping move in the right order. That is not worth it, so those cases still take fresh memory and copy. The brush fill, ClearRowPadding and the fill of rows below run as before on whichever buffer is used. Stale bytes from an earlier, larger picture therefore get overwritten just as fresh memory would be.

When new memory is needed and the bitmap is empty (width_ or height_ zero), I first swap pixels_ with an empty buffer, so an emptied bitmap does not hold its old capacity and the new block at once. A bitmap with a picture must keep it until the new memory exists, because Reallocate still copies from it. I also compute the palette and the encoded brush colour before touching pixels_. That way, probably, a failure there leaves the bitmap unchanged.

Since SetSize(0, 0) now keeps the capacity, Clear needs its own body: SetSize(0, 0), then swap pixels_ with an empty buffer. The header comment should say that SetSize and SetSizeForDecoding keep memory when the picture fits and that Clear releases it. I'll also add SwapPicture, which swaps size, stride, format, pixels and palette and leaves drawing state and transparency alone. A step that builds a picture in a kept scratch bitmap can use it to hand the picture over.

In the JPEG code, Decode becomes a thin wrapper over a DecodeInto that writes into a given bitmap. The CMYK scratch row is allocated before SetSizeForDecoding, so an allocation failure there leaves the picture untouched. A decompress failure after sizing calls SetSize(0, 0) before throwing, since the pixels are half-written by then. DecodeJpeg probably should decode straight into the caller's bitmap so that its brush and transparency survive; that part still needs a look.

Tests should pin down, for every pixel format, sequences like 40x30 to 0x0 to 7x5, same width with fewer then more rows, zero kept columns, and same size again. Each must keep the Bits() pointer where reuse applies and match the resize rule byte for byte: original pixels top-left, each step's brush colour where it added pixels, and zeroed padding. For JPEG, decoding a smaller image into a larger 24-bit or 8-bit bitmap should keep the memory. Decoding a larger image into a small or empty bitmap should not. In every case the rows should equal a fresh Decode, the format should become pf24bit with an empty palette, the quality should be reported, and brush colour and transparency should be kept.